Parsing init data counts the non-ASCII bytes of every input only to size the decode buffer. That is a full extra pass for the short inputs that make up nearly all traffic. Parsing typical init data should cost fewer passes over the bytes while still never reallocating the decode buffer.

Today the DecodedForm constructor reserves decoded_ at input.size() plus twice count_non_ascii(input). The buffer must never grow, because views into it are kept. A decoded part never exceeds its raw length, except that a byte at or above 0x80 may turn into the three-byte U+FFFD, so this bound holds. But count_non_ascii walks the whole input before decoding starts. For short inputs, three times the size is also a correct upper bound and costs nothing to compute. So at or below a threshold of 1024 bytes I reserve 3 * input.size(), and above it I keep the counted bound, so large inputs don't triple their memory. The threshold sits comfortably above the roughly 600 bytes of typical init data.

The catch is the owner's on-stack scratch. At 2048 bytes, a 600-byte input reserving 1800 bytes plus the pairs would spill to the heap, so the scratch has to grow to 4096. The sizing comment there should mention the tripled reserve. A test should cover an all-non-ASCII input right at 1024 bytes and one just above it, and check that every value decodes intact with no reallocation.